Downloading a small file whose content lives in the catalog first builds an in-memory file just to copy it to disk. That step wastes work on every small download, and a restore downloads many of them. Small contents should go straight to the local file, with the same progress and errors as before.

Today handle_download_file calls Store::open_file. When the catalog holds the content, open_file wraps those bytes in memory_file and returns a descriptor. write_local_file then reads that descriptor back chunk by chunk. So the bytes are already in a string, get copied into a memory file, and are read out again. I will let the store hand the string back directly. read_or_open_file returns an invalid descriptor and fills `bytes` for kept contents, and returns an open descriptor for external ones. open_file stays for other callers and wraps the string in memory_file only when the descriptor is invalid.

write_local_file now takes a DownloadSource. When the fd is valid it copies from it as before. When it is not, it writes the bytes through a new write_bytes, which must advance the progress and raise the same write error code as copy_content. A test should check that downloading a catalog-kept file and an external file gives the same content, byte count, mtime and progress total. An empty kept content is an edge case worth pinning down.